When a settings change reaches the device but the profile cannot be saved to disk, the failure goes unnoticed. The change is silently lost at the next start. Users should be told that the device was changed but its profile was not saved.

Today the cores ignore what Save returns. StoreLightAndWrite, KeyboardCore::SetOption, MouseCore::SetPollingRate, the restore sequences and the ring core's ApplyLight all reach the device and then report kLinkOk even when the profile never reached disk. CRingDeviceCore::LoadDefaultProfile even returns 1 or 0, which does not fit the link-status scheme. The orvelctl tool works around this with its own StoreLightAndWrite. That helper refuses before writing the device, so the CLI behaves differently from the GUI path. I want one status, kProfileNotSaved, and a separate message, kProfileNotSavedMessage, because the change stays in memory and still counts as applied.

In this header I declare TakeSave on SequenceResult. It always queues the message, but it sets the status only when no device failure came first, since a failed write matters more. For the int-returning mouse paths I add SavedThenWritten, which gives the write's failure precedence over the save's. The callers that capture saved before writing then need updating, and the CLI needs to drop its helper and map the new status to its own text.

Tests should pin down four cases:
- A write failure combined with a save failure keeps the write status but still adds both messages.
- A save failure alone yields kProfileNotSaved.
- A successful save adds nothing.
- A restore where the default load fails still attempts both writes.